ScoreVoted has grown into one long function that does three separate jobs in a row. It picks anchor pairs from the vote table and the cylinder similarities, pairs the minutiae under each anchor's motion and ranks those pairings, and then refits the best few. Because it is all one body, each stage is hard to read, to reason about and to profile on its own. I want the stages separated, each with a stated contract. Scores, the chosen pairs and the state left in the vote table must stay exactly as they are now.

Today ScoreVoted builds a LocalSimilarity, then works directly on work.table. It walks the voted cells to find the vote cut and keeps the kVotedAnchors best. The key for each is votes, then similarity, then inverted indices, and it falls back to votes alone when more than kMaxComparedCells cells reach the cut. It then adds kSimilarAnchors pairs with at least kSimilarMinVotes votes by similarity, skipping the ones already taken, and zeroes the touched cells. After that it calls Pair for every anchor, insertion-sorts the results best first, and calls Pair again for up to kRefined of them under FitMotion with kRefitReach. The key packing lives in a local lambda, pairKey. The reader has to follow dozens of lines of shared locals such as voted, bestVoted, topCount and anchors to see where one stage ends and the next begins.

The split follows the stages that are already there. The first helper, ChooseAnchors, takes the table, the similarity and an output array, and returns the anchor count. Its promise is that every table cell is zero again on return, and it must also reset touchedCount. The second, TryAnchors, fills tried and order: best first, with equal scores kept in anchor order. The third, Refit, returns the best pairing or null. ScoreVoted keeps ownership of every buffer (anchors, tried, order, refitted) on its own stack. That way nothing moves to the heap and the sizes kAnchors and kRefined stay where they are. I put the helpers in an anonymous namespace so they add nothing to the interface. I could have made them Workspace members or lambdas inside ScoreVoted, but a lambda would keep the function just as long. Member functions would tie the stages to Workspace, when they only need the table, the similarity and the pairing scratch.

The key packing is used in ChooseAnchors and must match the unpacking in TryAnchors, so it becomes a named constexpr function, AnchorKey. Its comment should say why the indices are inverted. TryAnchors decodes with 255 minus each byte, and that must stay the exact inverse.

There are a few edge cases. When no pair gets a vote, the anchor count is zero. TryAnchors then does nothing, and Refit must return nullptr so ScoreVoted still returns 0. Before, this came from the check topCount > 0, so Refit checks the count first. In Refit, refitted[r] is left unwritten when a pairing has fewer than 3 pairs. The comparison against best has to stay inside the branch that wrote it, as it does now. The insertion sort stays in place rather than using std::stable_sort, for the same reason as before: the library's stable sort would take a buffer from the heap. I am only moving that comment. The bySimilarity fallback and the order-independence argument carry over unchanged inside ChooseAnchors.

Nothing outside this function's body should need to change. RawScore still calls ScoreVoted with the same signature, and Workspace keeps table, similarity and pairing. I still want to check that LocalSimilarity and PairScratch can be passed by non-const reference the way Pair expects. Pair already receives sim and work.pairing that way, so this probably holds.

A test should pin down that the refactor changes nothing. Over a set of template pairs, both the scores and the pairs vector should match the current output exactly, including ties where anchor order decides. After any call the vote table should be all zero with touchedCount 0, so a second comparison using the same Workspace gives the same result. A pair of templates with no votes should return 0 and push no pairs.